When the GTK toolkit starts for a file dialog, it takes over the X display-lost handling. After that, losing the X connection kills the process at once, even with no dialog open, and the shell never gets to save the user's state. Starting the toolkit should leave the shell's own handler in charge.

Today toolkit() lazily loads GTK and, over an X11 parent, forces the "x11" backend before calling init_check, all inside one static expression. GTK's init installs its own Xlib IO error handler, which exits the process immediately when the display connection drops. That replaces whatever handler the shell registered earlier, so from the first dialog onward a lost X connection skips the shell's state-saving path. I want to read the current handler and put it back once init_check returns, whether or not init succeeds.

Xlib gives no getter, so I set nullptr to learn the previous handler and then reinstate it right away. The ordering inside one static expression is getting awkward, so I'm pulling backend selection and init into a small start helper that toolkit() calls. It runs on the UI thread only once, through the static ready flag. A test should install a custom IO error handler, start the toolkit, and check that XSetIOErrorHandler still returns that handler afterward.